When the Grid Layout applies new margins, every additional X or Y axis is moved. An extra axis placed at 90 % of the page ends up near 87 %, and with other margins it can land off the page. Additional axes sit at a percentage of the whole page, and margins should not move them. Only the first axis of a direction should take on the new grid and page. A page that is left unchanged should also come back exactly, however often the axes screen is left.

Today set_direction takes the old page extent of the first axis, first.AXPHI - first.AXPLO. Unless that extent is zero, it rescales every axis's AXPOS from the old page span to the new p0..p1, as if the positions were page units. But the additional axes hold percentages of the whole page across their direction, and the margins do not change that frame. So the rescale is wrong. It moves a 90 % axis to about 87 % and an 85 % one to about 82 %, and with extreme margins it can push an axis off the page. I'll drop the loop and let set_direction write only the first axis's grid and page bounds (AXGLO, AXGHI, AXPLO, then AXPHI). The zero-extent guard goes with the loop. I'll also update the comment so nobody puts the rescale back.

Separately, reanchor computes its fractions in float, so a page that does not move can drift slightly on each visit. I'll compute t, a, b and c in double and cast back to float only on storage. The tests should fix XAXIS[1] at 90 and YAXIS[2] at 85 through GRDGEO. They should also check that a page of -1.25..11.25 stays bit-exact in XIBN after three calls to reanchor('X').